The Philox generator's `expovariate` fast path is hard to follow. It decides whether the rate is "plain" before it checks for a subclass, even though subclasses never use that decision. It then packs the no-argument case and the float-rate case into one expression with a pointless `draw / 1.0`. The method table is also one over-long line. I want the same results, including errors and subclass behaviour, from code whose branches read plainly.

Today `expovariate` computes `plain_rate` up front. It is true when no rate was passed, or when the rate is an exact float other than 0.0. Only after that does it check whether `self` is exactly `module.philox_type`. A subclass instance goes to the base type's `expovariate` and never looks at the flag. For the Philox type itself, the code takes one 53-bit draw and turns it into `-log(1 - u)`. When the flag is set, it returns either `draw / PyFloat_AS_DOUBLE(lambd)` or `draw / 1.0`. Otherwise it wraps the draw in a float and hands it to `PyNumber_TrueDivide`. I want to drop the flag and test the rate where it is used. A missing rate returns the draw directly, which is exact because dividing by 1.0 changes nothing. An exact nonzero float divides in C. Everything else, such as ints, float subclasses, other numeric types and a zero rate, keeps going through `PyNumber_TrueDivide`. That keeps Python's division semantics, including `ZeroDivisionError` for 0.0. I won't fold int rates into the fast path, since the generic route is what keeps those semantics uniform. NaN and negative floats stay on the fast path, as they are today.

I'll also reflow `philox_methods` into aligned rows; its entries and order stay the same. Tests should check several things against fixed seeds. The value with no argument should equal the one with 1.0. A float rate and the equivalent int rate should give the same value. A rate of 0.0 should raise `ZeroDivisionError`. A subclass should still follow the base type's path.